The adaptive completion filter is built as soon as a search has taken as many steps as building the filter costs. Some searches finish only a little after that point, for example m/z 2000 ±0.000005 with eight elements. They pay the full build and get little back. Searches that run short of the build cost should not pay for the filter, while long searches should still end up filtered.

Today the searcher sets filterCost_ to FilterEntries(space_, 0) times space_.elementCount. That is the number of table entries a build would fill, one pass per element, and each entry costs about one walk step. The adaptive mode builds the filter once the walk has taken that many steps. This is the classic rent-or-buy rule, and it bounds the worst case at about twice the better choice. The weakness is searches that end just past the threshold. The m/z 2000 ±0.000005 eight-element case is one: it pays the whole build for almost nothing. Crossing the threshold is a poor sign that the search is long.

I'll wait longer before buying. I'll add a constant kStepsPerFilterEntry, set to 2, and multiply it into filterCost_. The competitive bound loosens to about 1 + kStepsPerFilterEntry times optimal, which is 3×, and I'll say so in the comment block so the reasoning stays honest. A named constant beats a bare 2 in the initializer because the comment can then refer to it. The Always mode builds in the constructor and doesn't use the threshold, so it is unaffected. The multiplication is done in std::int64_t. FilterEntries is probably capped by kMaxFilterEntries, which keeps overflow far away, but I should confirm its return type. A test should pin that the adaptive mode builds the filter only after twice the entry count in steps, and that results match the never and always modes.